Several scripting test files each keep their own copy of the same test fixtures: the stub Appc Python module with its SKObject/SKString shadow classes, and a do-nothing TestShip engine object. The copies drift and bloat the tests. They should come from one shared place.

This test file builds its APP script by hand. It imports Appc and defines SKObject, SKObjectPtr, SKString and SKStringPtr, with this and thisown set on each Ptr. The only thing it really needs beyond that is a NiAVObject class. The file also declares its own TestShip, an SKObject whose LoadFromStream and CheckLinks return true and whose ResolveLinks does nothing. Another test file defines the same TestShip, and a shared scripting support source already holds a minimal app string with these shadow classes.

I'll move TestShip into that shared support, which also needs to include core/SKObject.h. Then APP becomes MINIMAL_APP followed by the NiAVObject class. Since that concatenates strings, APP has to change from a constexpr char pointer to a std::string, and any place that passes APP to the interpreter probably needs .c_str() now; I still need to check those calls. I should also confirm the shared minimal app really covers every class these tests look up. The existing tests should pass unchanged.